In the VisualTopo test for radiating shots from field apps, the check that each survey sheet's system, cave, network and place all equal the file name is one concatenated comparison. When it fails, it is hard to see which field is wrong. It should report each field on its own.

Right now the loop over m.Fiches joins the Chaine() of Systeme, Cavite, Reseau and Lieu with "|" separators. It compares that one string with nom repeated four times. A mismatch prints two long joined strings, and I have to count separators to find the bad field.

I'll loop over the four members instead, through a braced list of TEco pointers, with one EXPECT_EQ(t->Chaine(), nom) per field. That needs the four members to share the type TEco, which I still have to confirm in the fiche declaration. The expected value stays the same: every field equals nom. The Developpement check on the last gallery stays as it is.